The rules for a delivery note line's box figures live inside the delivery dialog, so they cannot be tested or reused without it. These rules turn total units and boxes into the "units per box" and "No. of boxes" grid columns, and turn units per box times boxes into total units. The header also exposes them as loose free functions next to DLGASTALB. They should live in their own small sales module, and the grid should get both figures of a line together. Separately, choosing to modify an existing line sometimes starts editing when the line was not actually loaded. Editing should begin only when loading succeeded.

Today the dialog file defines three free functions after its anonymous namespace. `units_per_box` returns 0 when boxes are at or below zero and otherwise the rounded quotient of total units over boxes. `boxes_shown` clamps a negative box count, the -1 stored for a line entered without units per box, to 0. `total_units` multiplies units per box by boxes, rounded to two decimals, when both are non-zero, and otherwise keeps the typed total. The dialog header declares all three. The grid's CANT/CAJA and No.CAJAS columns each call one of them, and `take_boxes` calls the third. Only `units_per_box` needs `<cmath>`.

I want these line rules in a dedicated delivery-lines unit, included by the dialog, so tests can drive them directly. The two grid columns describe one pair, so a single call returning both values, with `per_box` and `boxes` fields, keeps them from drifting apart. Keeping two separate functions in a new home would still let a later edit change one column's rule without the other. I also rename the total function to `delivered_units`, which says what it produces. Once the rounding leaves, `<cmath>` can go from the dialog. The old declarations come out of the dialog header, and any other caller of the old names needs a look and an update. The new helpers have to keep the old edge cases exactly: boxes of zero or below give 0 units per box, a stored -1 shows as 0 boxes, and a total is computed only when both inputs are non-zero.

The modify-line path currently gates on `said_yes(call_part("MODIITEMREM"))`. That part probably reports its result as a number, such as the count of fields loaded, rather than a logical value. If so, `said_yes` may misread a zero or non-numeric result and let editing start on a line that never loaded. I will check the returned `Value` directly: continue only when it is numeric and greater than zero, and return otherwise, before `editing_`, `line_active_` or MENUH are touched.

Tests should pin down four things: 120 units over 10 boxes gives 12 per box, zero and negative boxes give 0 per box, -1 boxes shows as 0, and 2.5 times 4 gives 10 while a zero in either input keeps the typed total. For the dialog, a zero or non-numeric MODIITEMREM result must leave the dialog out of edit mode.